Register values in the UART driver are scattered as bare hex literals. Examples are the IER, EFR and FCTR writes on port close and the FIFO trigger defaults. Some FCTR bits sit privately in one file. The values should be named once, in the shared register definitions, so each write's meaning is readable and stays consistent.

Today ClosePort writes 0x00 to IER twice and 0x00 to EFR and FCTR, and trailing comments carry the meaning. ResetFifos sets fcrTxTriggerBits to 0x00 and fcrRxTriggerBits to 0xC0 with no explanation. The FCTR bits for the trigger table, TRG transmit and RS-485 are file-local constexprs in one file, so other code cannot reuse them. I'll move all of these into the shared uint8_t enum next to the EFR and IER values. I'll add zero "none" names for IER, EFR and FCTR. I'll also name the FCR trigger defaults, noting that 0xC0 means a receive trigger of 56 on kind 3. Then I'll delete the local constexprs so there is only one definition.

I'm deliberately leaving the simulator's own register names separate. It is the test oracle, and a wrong value shared with it would hide the mistake. The values themselves stay unchanged, so existing tests of close and FIFO reset should still pass as before. The check is that the behaviour is identical.